The level-heading code in the builder still names its functions in PascalCase (IsLevelHeading, ConsumePrefix, IsDigit and so on). The newer code, such as the script editor and lexer, names free functions in lowerCamelCase, and the statement composer is moving to that style at the same time. This mix makes the project harder to read and search, and callers must remember which style each file uses. The wanted result is that every function here follows the lowerCamelCase convention, with callers updated to match. Heading recognition itself must behave exactly as it does today.

This file decides whether a text is a level heading. It accepts an optional "Level " or "level " word, then a two-digit level number checked by ConsumeLevelNumber against kHighestLevel. After that it needs either "- ", or a single space when the word was present. It strips a trailing kRuler if there is one, and rejects the text if it has neither the word nor the ruler. Finally the remaining name must be non-empty, start with an ASCII letter or digit, and not end in a blank. The helpers ConsumePrefix, IsDigit, IsAlphanumeric and ConsumeLevelNumber live in the anonymous namespace, and IsLevelHeading is the only public entry. All of them use PascalCase, while the new editor code (lookOf, styleOf) and the reworked statement composer use lowerCamelCase.

I am only renaming, not refactoring. The logic stays untouched, so the renames carry no behavioural risk. I am keeping the hand-written isDigit and isAlphanumeric rather than switching to std::isdigit or std::isalnum, because the comment explains that the check is meant to be locale-independent. Changing that would alter behaviour under some locales, and that does not belong in a rename.

The anonymous-namespace helpers have no outside callers. isLevelHeading does: its declaration in builder/LevelHeadings.h has to change, and the statement composer's isRefusedCombination already calls it by the new name. Any tests or other callers of the old IsLevelHeading still need a look, because they will stop compiling otherwise. Tests should confirm that recognition is unchanged. Headings with and without the word "Level" should be checked, along with the ruler suffix, the one-space form allowed only after the word, and a name with a trailing blank or a non-alphanumeric first character. They should also cover numbers above kHighestLevel and a bare "Level 05 " with an empty name.